The RTF reader does not consistently decide which control words count in which context. A destination word such as \info or \stylesheet, or a \* marker, should only start a destination when it opens its group; elsewhere the text around it has to survive. The font and colour tables must still be read when they are starred, and must take only their own words. Inside a table, a picture or a skipped group, words like \par, \tab, \emdash, \line or \u must not put text into the document. Document-level settings such as \deff should still apply there. This precedence needs fixing and pinning with tests.

The reader dispatches control words through a few overlapping paths. There are destination words that open a group we skip or parse specially, text words that emit characters or breaks, formatting words, and table-specific words like \red or \f inside \fonttbl. Which path wins depends on where the word sits, and I am not confident the current dispatch gets that right in every case. I still need to check each path against the cases below. The existing tests cover fonts and pictures one at a time, not how the categories interact.

The first rule is positional. \info, \stylesheet and the \* marker only mean "this group is a destination" when they are the group's first word. In {a\info b} the a has already been emitted, so \info is just an unknown word and b is text. In "a\*\unknown b" the star is not at a group start and must not swallow b. If the reader treats any occurrence of a destination word as entering a destination, it drops real text. That is the likely failure, and these cases should show it either way.

The second rule concerns starred tables. {\*\fonttbl …} and {\*\colortbl …} are legal, and a generic "starred means skip unless known" rule must still recognise these two as known. Otherwise the font falls back to the default and \cf1 finds no colour. I pin both: word gets Courier New from a starred font table, and rgb(0,0,200) from a starred colour table.

The third rule is that a table takes only its own vocabulary. In the colour table, \par, \tab and \deff1 come before \red0, \f1 sits between \red0 and \green0, and \emdash sits between \green0 and \blue200. None of them may emit text or end the current colour entry early, and \deff1 inside it must not change the default font, so word stays Arial. In the font table, \par, \tab, \deff1 and \b inside a font entry must not leak into the entry's name or the document, so f0 stays "Arial". The natural shortcut is to let the general dispatcher run first and let tables filter after. That is exactly how words leak, so the table state has to be consulted before the text and formatting handlers.

The fourth rule covers skipped groups and pictures, which take no text words. {\*\unknown\par\tab\emdash b} and {\info\line\u8364?} must produce nothing, so the document reads "ac". Likewise \par\tab\b inside \pict must not break the surrounding "a", object, "b" run, and the picture must still decode. One deliberate exception: document-level words still act inside a skipped group. {\*\unknown\deff1} sets the default font to f1, so word comes out in Courier New. I keep that case to make the exception explicit, so that a future "ignore everything in skipped groups" simplification breaks a test rather than silently changing fonts.

For the tests, I add a data-driven wordPrecedence test that checks the plain text and, when given, the family and foreground colour of "word". Empty family or an invalid colour means the check is skipped. I also add one row to the existing picture table. It reuses the pict helper with text words after \pngblip and expects one 20×10 red image between a and b.